Today a bare `--reformat` in tarnwick-batch means every kind, so an output can become any of the smaller formats. Translucent images are then only allowed to stay in 32-bit true colour, because the palette kind holds opaque colours. We want a colour map with a 32-bit map for translucent pixels, but only when asked for by name (`palette-alpha`), since Pillow, at least up to 9.4, cannot read such files. The bare option should keep to alpha, gray and palette. The kinds should reach the converter as named, giving nconvert's exact bytes.

Right now the batch parser expands a bare `--reformat` to a constant list, alpha,gray,palette, which the help text calls "all". It then turns the list into bits with its own local function that knows only those three names. Adding palette-alpha to that list would quietly put a 32-bit-map colour map into every default run. That would break anyone whose readers are Pillow-based. So the default has to stay at the three commonly readable kinds, and the new kind has to be opt-in. I'll take the default string, `nconvert::default_reformat_kinds`, and probably the name parsing too, from a shared header the converter also uses. That way the batch tool and nconvert can't drift apart on what a name means or what the default is, and the local kAllKinds and ReformatKinds go away. The help text changes to give the real default and to describe palette-alpha and its reader limit.

In the options test, the bare option and the option after the path should both still give `tga::reformat_default`. Naming all four kinds should give the default plus `reformat_palette_alpha`, and palette-alpha alone should give just that bit. The existing row "-o --reformat" must still treat it as a folder. The CLI test should build a 32-bit image with three colours, two of them translucent and one opaque. With the default kinds it should stay true-colour 32-bit, and with palette-alpha named it should become colour-mapped 8-bit with a 32-bit map. In both cases the output must match nconvert run with the same option, byte for byte.